The disk prompts in the backup and restore core return a raw dialog integer and are compared against platform dialog answers. This ties the backup logic and every test double to the platform dialogs header. The disk-prompt answer should be a typed backup-level value meaning "go on" or "cancel".

Today the DiskUser prompts (PromptBlankBackupDisk, PromptNextBackupDisk, PromptRestoreDisk) return int, and DiskBackup and DiskRestore compare the result to platform::Answer::Cancel. Because of that, platform/Dialogs.h gets pulled into the core and into test stubs like this one, which only ever answer Cancel. An int also allows any value, while the core only cares whether the answer is Cancel or not. I'll give backup its own two-value enum class next to DiskUser, meaning the disk is in place or stop, and change the three virtuals to return it.

The UI implementation in Backup1 keeps its msgBox ints, because it still uses them for LoopIndex and DiskPromptAnswer. It maps them with a small helper where Cancel stays Cancel and anything else means go on, which matches how the core treats answers now. Every override has to follow the new signatures: this stub, the kill-test stub, and the scripted test user whose answer() and next() need the new type too. Each can then drop the Dialogs include. Tests should still pin down that Cancel at each prompt ends the backup or restore, and that going on proceeds.